With layer caches on, the game board redraws the whole cached board every frame, even though on a board left alone only the scan line moves. That wastes drawing on each frame. Only the strip where the scan line was and the strip where it is now should be drawn, as long as nothing else on screen changes. Correctness matters more than the saving: every change must still show exactly as it does with layer caches off. That includes hovered pad buttons, the challenge clock, hints, the pencil, dialogs over the board, and the win dialog's credits while Ctrl+A is held.

Today clsGameIntf::Draw hands off to DrawFromLayers when Drawing().LayerCaches is set. That function redraws the board layer whenever BoardLook differs from layersLook. Then it calls DrawCached(boardLayer, 0, 0) over the whole screen, clips to the scan-line strip, and draws the background, the scan line and the cells again inside it. So even when BoardLook is unchanged, every frame pays for a full-screen copy of the cached board, though only the strip under the moving line really differs.

I want each frame to ask whether everything outside the board layer and the scan line looks as it did last frame. If it does, the frame only needs the region made of the old strip united with the new one. The old strip matters because the line must be erased where it was. I keep the last strip in a new drawnStrip member, and I assume an empty QRect on the first frame adds nothing to the region. A frame scope around Draw plus a resume call, given a look vector and that region, probably limits drawing to the region when the look matches and falls back to a full frame when it does not. The cached board is then drawn with DrawOpaque, probably so the copy stays inside the resumed region.

The hard part is the look vector. If it misses anything, a stale pixel survives. It starts from layersLook and adds the current screen, PadVisible, SelectedCell, PadAssist, HintsLeft, the pencil's check and state, TrainingMode, TC, a hash of the clock's text, and the States of every pad button. The clock needs a Text() accessor on clsNumber for this. Dialogs over the board draw first, inside the same frame scope, and add their own overlay look: the panel step, the button looks, and a ContentsLook hook. The win dialog overrides that hook to return CAI, so holding Ctrl+A to show the credits forces a full frame.

A test should run the same sequence with layer caches on and off and compare the frames. The sequence should hover several pad buttons, let a challenge clock run down, solve two cells, open the win dialog, and press and release Ctrl+A. Each of these changes only something in the new look, so a missing entry shows up as a mismatch.